`batch --plan-json` is meant to let another program run a batch, one job per JSON line. Only the xargs route over the plain-text plan is tested today. Nothing shows that a plan over folders whose names are not UTF-8 can be read by an ordinary JSON consumer and run with exactly the right bytes. Such folders are common in archives copied from Japanese Windows drives, with Shift-JIS names. I want a check that Python's json module and subprocess can read and run such a plan and get the same outputs and report as a direct batch run.

The existing xargs test ends by comparing the two output folders inline. It gathers `Files` for "out" and "planned" and checks that they hold the same number of files. For each file it replaces every occurrence of the absolute path of "out" with that of "planned" before comparing bytes, because the exports write absolute paths. A second test needs the same comparison, so I move it into a helper, `ExpectSameOutputs(folder, batchOut, plannedOut)`. The helper keeps the size assertion and the replacement loop unchanged, and the xargs test calls it. An `ASSERT_EQ` inside a void helper only returns from the helper, and that is enough here because the loop would otherwise index files that do not exist.

The new test renames `archive/2019/wedding` to a folder named in Shift-JIS bytes, 運動会. It runs a direct `batch archive` into "out" with mlt and cmx3600, which is expected to exit 2 as in the other test. It then asks for the same batch as `--plan-json` into "planned". The JSON consumer I care about is Python, because its conventions are well defined. On POSIX, `os.fsencode` and subprocess map lone surrogates U+DC80–U+DCFF back to the raw bytes they stand for, provided the filesystem encoding is UTF-8. That probably holds in the test environment, but it is worth confirming. So the plan's "argv" should carry the undecodable bytes as `\udcXX` escapes. I pin that down by looking for the exact escaped text in the plan output.

One byte of the name, 0x5e, is plain ASCII. It is a Shift-JIS trail byte that also reads as "^". This is a real edge case: a byte-wise escaper should leave it as "^" and not turn it into a surrogate, and the expected string encodes that. It also means the test does not rely on decoding Shift-JIS at all. The argv is raw bytes, not a decoded name.

The plan also gives the exact bytes in a separate escaped field, "argvBytes", for consumers that do not follow the surrogate convention. The script decodes that field with `codecs.escape_decode` and asserts that it equals `os.fsencode` of each argv entry. This ties the two representations together, so neither can drift silently. The field is only checked when it is present.

Running the script goes through `RunCli` with a shell prefix: `python3 run.py >/dev/null || exit 9;`, followed by a harmless `--version`. Exit code 9 then means the JSON failed to parse, the assertion failed, or python3 is missing. Any of those is a failure worth reporting plainly. The plan is written to `plan.jsonl` and read as UTF-8, so the JSON text itself must be valid UTF-8. Escaping lone surrogates as `\u` sequences keeps it so.

Finally, `batch --report-only --out planned` must exit 2, like the direct run. `ExpectSameOutputs` then confirms that every export matches byte for byte, apart from the output folder's name. Neither output folder sits under the Shift-JIS name, so the path substitution stays simple.